When the letter keypad is built without its digit row, the backspace key does not sit cleanly at the end of the top row of keys. It should always land at the end of the first visible row, whether digits are shown or not, so the layout stays usable.

In the `LetterKeypad` constructor, the backspace key ("cmdBackSpace", labelled "←") is always added at grid row 0, column 10, and is connected to `backspace`. With `withDigits` set, row 0 is the digit row, and column 10 is its end. Without digits, row 0 probably becomes the "qwertyuiop" letter row. How the letter columns are worked out still needs a look, but that row likely reaches column 10, so the backspace key collides with the last letter or sits wrongly. The fix is to put backspace at column 11 when `withDigits` is false and keep column 10 otherwise. A short comment will explain the choice.

I could move backspace to a different row instead, but keeping it on the top row fits both layouts and touches only one column index. A test should build the keypad both with and without digits. In each case it should check that the backspace button sits at the end of row 0, does not share a grid cell with any letter key, and still triggers `backspace` when clicked.